Reading a grid cell's geometry and font, with fallback placement when the cell is scrolled out of view, currently exists only inside the help window's cell lookup. Other places, such as the cell editor and overlays, need the same defaults. It should be reachable from shared code so the fallback stays consistent everywhere.

Right now NorqHelp::getCellInfo selects the cell on CLP and reads top, left, width and height. Any negative value, which is what an off-screen cell gives, is replaced with a fixed default: 45, 540, 10700 and 1230. The height is then set to the grid height minus 90 when the grid is shorter than the cell. Last it reads the font name and the rounded font size. The cell editor and overlays need these same fallbacks. Copying the block again would let the numbers drift apart, so I'm moving it into a free function, cellInfoAt(Grid*, row, col), declared in this header next to CellInfo. A forward declaration of Grid is enough there. NorqHelp then just delegates with CLP.

The function keeps the side effect of selecting the cell, and the header comment says so. The other callers still need a look to switch them over. A test should check each negative-to-default replacement, the height cap when the grid is shorter than the cell, and font-size rounding. While I'm in the header I'm also sorting the QChartView include into order and rewrapping the runAllRows declaration.